The transfer benchmark compares the two programs with a baseline that is not a fair comparison. The baseline streams the whole file in large chunks over a raw socket, with no replies. The programs send 1 KB blocks, and each block waits for an answer before the next one goes. The speed ratio therefore mostly reflects the difference in protocol, not the overhead the programs add. Each size also runs only once, so the numbers are noisy. I want a baseline that does the same lock-step exchange, several iterations per size, and counters that stay stable from run to run.

Today `rawSocketCopy` forks a child that reads the source in 64 KB chunks and sends them over a loopback TCP connection. The parent receives and writes them out. The clock starts before the fork, so process creation and the connect are inside the measurement. Nothing is ever answered, so the kernel can stream freely. The programs do something quite different: one 1 KB block, wait for the reply, then the next. The reported `speed_vs_raw` ends up comparing bulk streaming against a round trip per kilobyte. It mostly measures loopback latency times the number of blocks, not the programs' own cost.

I'll replace it with a bare ping-pong that imitates the wire exchange. Each block is as large as the link's file block on the wire: 1024 payload bytes plus 25 for framing and the check header. Each answer is 32 bytes, the size of the answer's token bucket. Now the parent reads the file and sends, and the child writes the file and answers, so the roles follow the programs (sender times, receiver writes). Both ends set TCP_NODELAY so Nagle does not hold the small messages back. Both spin with non-blocking send/recv, using MSG_DONTWAIT and, on send, MSG_NOSIGNAL, so a broken peer does not raise SIGPIPE. Spinning removes scheduler wake-up latency and gives the baseline the best case of a bare exchange. I could have kept blocking sockets, but then the baseline would include wake-up jitter, which the ratio is not meant to measure. The timer now starts after accept and fopen, just before the first block. It stops after the last answer arrives, which matches how the sending program measures itself.

Edge cases. The block count is file size rounded up to whole KB. The benchmark sizes are exact megabytes, so the last block is always full. I still read into a fixed offset and send the full wire block regardless. The child writes exactly 1024 bytes per block, which matches only because the sizes are whole KB; I'd note that rather than rely on it silently. In the spin helper, recv returning 0 means the peer closed, and that is a failure. EAGAIN, EWOULDBLOCK and EINTR mean retry; any other errno fails. The child exits non-zero if fopen fails, if any exchange fails, or if fclose fails. The parent only returns seconds if `waitPeer` succeeds and its own loop stayed ok; otherwise it returns -1, and the caller already treats `<= 0` as an error.

For stability I'm going from one iteration to five. Each iteration's program time, baseline time and per-iteration ratio go into vectors, and the counters report medians. The ratio is a median of per-iteration ratios rather than a ratio of medians, so each pair is compared under the same system conditions. `median` already exists further down the file for the start-up benchmark, so I'll move it above this benchmark and delete the later copy. I'm also renaming the counters to `program_MBps`, `pingpong_MBps` and `vs_pingpong`, and updating the header comment to match. Any dashboards or scripts reading the old counter names probably need a look.

New includes: netinet/tcp.h for TCP_NODELAY, cerrno for errno, and filesystem for file_size.

To check it, I'd confirm the ping-pong output file matches the source byte for byte (the child writes it, but nothing compares it yet). I'd also confirm that `vs_pingpong` lands at a plausible value below one, and that repeated runs give close medians.